The runtime-folder test does not build on Windows. It includes a Unix-only header and compares the result against a per-user path built from `getuid()`. The test should compile and pass on Windows too, and check that locks go into the user's own temporary folder there, while Unix keeps its current expectations.

Today the test restores or unsets XDG_RUNTIME_DIR, builds the expected fallback from QDir::tempPath() plus "aurivane-" and `::getuid()`, and then compares the folder against either the runtime dir's path or that fallback. Both `unistd.h` and `getuid` are POSIX only, so a Windows build breaks. On Windows the code under test probably just uses the user's temp location, because that folder is already per-user and there is no uid to add. I should confirm this against the implementation and any other files that change alongside it.

I'll guard the include and the Unix expectation with Q_OS_UNIX. In the Windows branch I'll compare against QStandardPaths::writableLocation(TempLocation). I'm not branching on XDG_RUNTIME_DIR there, because the variable means nothing on Windows. So the `used` flag gets Q_UNUSED to keep the build free of warnings. QStandardPaths needs its include. The test then pins down that the Windows folder is exactly the user's temp location, whatever the environment variable says.